An uninstall that is cut short partway, whether by a crash, a kill or a refused file change, can leave the machine stuck: the registry still names the installation but the uninstaller or its records are already gone, so neither running the uninstaller again nor running setup again clears it up. A registry entry that cannot be deleted is silently ignored and reported as a successful uninstall. When the file list is missing, the uninstaller removes the whole folder, including any user files kept in the Help folder. Wanted: any interrupted uninstall can be finished by the next run and the machine ends as it was before the install. A registry failure is reported and the uninstaller is kept so it can be run again. Without the list, only the installation's known files are removed.

Today `bbUninstalClick` tidies up after a killed reinstall, reads the created-folders record, and then calls `DeleteInstalledFiles`. That call takes the uninstaller and its records with everything else. Only after that does it call `RemoveShortcutsAndKeys`, and it ignores the result. So if the run stops between deleting the files and deleting the keys, the registry still names an installation whose uninstaller is gone. The user then has nothing left to finish the job with. The same ordering means a read-only machine hive produces the "successfully uninstalled" message while the keys stay behind.

The fix I want is an ordering rule. The uninstaller and its two records go last, once the registry no longer names the installation. If `RemoveShortcutsAndKeys` fails, the uninstall stops and tells the user that Quillmoor could not be removed completely. The message says the uninstaller was kept and asks them to run it again as the user who installed it, and `bbUninstalClick` returns false. I prefer this to deleting the keys first and the files afterwards. That order would leave files with no registration, and the next setup would have to accept a folder full of leftovers. With this order, every interrupted state falls into one of two cases. Either the installation is still registered and its uninstaller is still present, or nothing is registered and the folder is one setup will install into again.

The first test should show that this holds at every step, not just at the ones I think of. I'll use `setFileChangeGate` to throw a local `Killed` at the Nth file change. A first pass with no kill counts how many changes a full uninstall makes, and the loop then kills at each one. After each kill I ask `IsProductInstalled`, which needs the install-state header in the test. If it reports an installation, the folder must be `kBase` and the `Uninstall` file must still exist. If it does not, a fresh install into the same folder must succeed. In both cases a final `Uninstall(6, false)` must remove everything, and the files and registry values must equal the snapshot taken before the first install. I'll also assert that more than five steps were counted, so the loop cannot pass by covering almost nothing.

The second test covers the registry failure itself. The environment's `isAdmin` says yes while `machine.setAdmin(false)` makes the machine hive read-only, so the uninstaller believes it may delete keys but cannot. It must return false, the last message must contain "could not be removed completely", and `Uninstall` must still be on disk. After restoring admin rights, running again must finish the removal.

Separately, the no-list case is too eager. The current test expects the whole `C/Program Files/Quillmoor` folder to vanish even when `uninst.ini` is missing. Without the list, nothing tells the help pages apart from a user's own file among them. So the known top-level files, such as `Qmoor` and the log, should go, and the Help folder should stay exactly as it is. That includes `Help\Quillmoor.htm` and a user's `Help\mine.htm`. I'll rename that test and write the user's page before uninstalling, then check that it survives byte for byte.

This probably touches the installer tests too. Setup has to accept a folder that a killed uninstall left behind, and a file that an install would overwrite should still refuse a folder. Those belong to their own tests; here I only need the uninstaller side pinned down.